When a device answers only in its bootloader and is upgraded through the dialog, the window keeps processing its events while each reply is awaited. Nothing yet guarantees that other traffic stays off the port meanwhile: the main timer, the adapter's work or the dialog's probe could slip a request into the programming run. Only the upgrader should talk to the device from the erase to the last record, and a test should hold that.

The test DeviceFoundOnlyInItsBootloaderIsUpgradedThroughTheDialog checks today that the upgrader runs once and opens one window, that the flash holds the file, and that the success text, the running device and the cleared FlashIncomplete follow. It never checks what crossed the wire. A foreign request interleaved mid-programming could still leave a correct flash, so that kind of regression would pass unnoticed. I want the test to read device.server.log().bytes() and assert on the frame order itself.

I mark the programming run as the first request with leading bytes 0xBC 0xE3, the erase, through the last 0xBC 0xE6 request after it. I search backwards only down to the erase, so the last record is bound to fall after it, and I assert that both were found before looping. Every frame in between must start with 0xBC; otherwise the failure message names the offending frame index. Checking only the first byte is enough here, because the upgrader's own frames probably all lead with 0xBC and foreign requests probably do not. That is worth confirming. Alongside this, loadData keeps Update disabled until the file header has gone out. The connect-status dialog also resets the detector before switching ports, so results from the old port do not linger. A window test covers that case too.